The update file check only catches one way a file can change while it is being loaded: becoming shorter. If the file grows, or is rewritten in place at the same size, the loader sends a mix of old and new bytes without warning. A file under /proc reports a size of zero but has content, so it passes as an empty update. Each of these cases should stop the load with a plain message saying what is wrong. The version shown in the question, in the window and in the terminal should also always be the same one.

Today `UpdateFile::Read` reads up to the size taken by `Open` and stops there. A zero-byte read before that point is reported as `CannotRead` with an empty `SystemError`. `ProblemText` turns that into "became shorter while it was read". This is the only check on whether the file changed. A file that grew after it was sized reads cleanly up to the old size. One rewritten in place keeps its size and also reads cleanly. A /proc file has `st_size` 0, so zero bytes are read and the load "succeeds" with nothing.

I want a separate `Problem::Changed` that covers shrinking, growing and in-place rewrites. It should have its own text: "changed while it was read: it is still being written; try again when it is complete." `CannotRead` then always means a real system error with `SystemError` filled in. After the whole size has been read, I ask for one more byte. If one comes back, the file grew. I probe rather than re-stat the path because a network file system may still report the old size. If that read returns zero, I run `fstat` on the open descriptor and compare both the size and `st_mtim` with the values saved in `Open`. A rewrite keeps the size but moves the time.

The extra byte also catches /proc and /sys. If a byte comes back when the size was 0, the file is one the system makes as it is read. That is a kind of file, not a change, so it should fail as `NotRegular` with that wording as its `Kind`. I only do this final check when the caller reads the full size. `Read` also refuses a negative length or one past the size. I move the EINTR loop into one helper so the probe and the main loop share it.

The rewrite test has a trap. On a coarse clock, the rewrite can land in the same timestamp as the first write, so the times would match. In that row I set the file's times to the epoch with `utimensat` after rewriting, which needs `<fcntl.h>` for `AT_FDCWD`. The "grows" row writes the file twice over. The "/proc/cpuinfo" row uses the path as given, which the setup branch picks out by its leading slash.

Elsewhere, `CalcSize` and `CaricaBuffer` still use `fopen`. On a FIFO with no writer that would block, so they should go through `UpdateFile` too. The FIFO is then refused rather than waited on, while a file too large to send still reports its size. `FileVersionText` currently decodes the version again from `FileBuf`. It should return what `getParameters` already decoded (`NewVersionText`), so the question, the window and the terminal all name the same version.

The tests should pin down that the shrink, grow and in-place-rewrite rows all give the same "changed" message. The /proc row should give the "system makes as it is read" message. In the other test file, a FIFO with no writer should give -1 from both `CalcSize` and `CaricaBuffer`. A new transfer row, with parameter 1 set, a version reply and a "Yes" answer, should probably confirm that the question takes its file version from the decoded parameters. It asks with "1.0.0" and an empty file version, and the progress should go 0, 4, 100.